The codec-based rig client and the rigctld client each carry their own copy of the connection lifecycle. That copy covers start, stop, dispose, the status field, the generation counter, the background reconnect loop on the reconnect ladder, the "restored" message and the diagnostics hook. The two copies have already drifted apart in small ways, and every fix to reconnect behaviour has to be made twice. I want both clients to share one implementation of that lifecycle. Each client should keep only its own handshake, link teardown and wording, so that both behave the same on connect, loss, retry and shutdown.

Today CodecRigClient derives straight from RigClient and implements the whole lifecycle itself. It owns m_status, m_running, m_disposed, m_generation, m_loopGeneration, m_everConnected and a const m_ladder. start() bumps the generation, sets connecting, awaits handshake(), and checks the generation again after the await. On success it marks everConnected and clears m_lastRetryText. On a permanent failure it posts the error and goes back to off. Otherwise it starts the reconnect loop. stop() tears down pending requests and closes the transport. dispose() stops, disconnects and disposes the transport. RigctldClient has nearly the same code, with its own linkUp() that also counts readOnly as up, and its own kRestored string. The codec client even exposes a static diagnosticsSink that the rig service repoints. That exists only because this layer cannot reach the diagnostics record.

The shared part is the state machine. The link-specific parts are how to handshake, how to drop pending work, how to close and release the transport, which text explains a permanent rejection, and what to say when an attempt fails. So I am pulling the machine into a ReconnectingRigClient base. Its constructor takes the ladder and the parent. The link-specific parts become virtual hooks: handshake(), teardownPending(), closeLink(), releaseLink(), rejectionText(), reportFailedAttempt(int) and, for the codec client, linkEstablished(). Both clients override these. A base class fits better than a helper object passed in by composition. The clients still need setStatus and m_generation directly: the codec client's reply timeout sets stale, and the rigctld destructor bumps m_generation. A base with protected members keeps those call sites as they are. Where rigctld used to call failure(), it calls linkLost() once its transport errors and is no longer connected.

For the codec client, closeLink() just closes the transport connection. releaseLink() disconnects the transport's signals and disposes it. rejectionText() returns m_permanentFailure, or an empty string when there is none. I am assuming the base reads an empty string as "no permanent rejection, keep retrying", and I need to confirm that it does. linkEstablished() resets m_lastRetryText, which is the one extra thing the old success path did. The diagnosticsSink static and the local kRestored move to the base, so the rig service's wiring has to point at the base's sink instead. The destructors still call teardownPending() themselves. That is because the base destructor can no longer dispatch to the derived override, so this stays right.

The edge cases to keep are all in the old start(). A second start() while running returns whether the link is up and does not handshake again. A dispose or restart during the handshake await must win. The old code only closed a fresh link when nobody had started again. The QPointer guard covers the client being destroyed during the await. The "up" states must stay per client, because rigctld counts readOnly as up and the codec client does not. So the base's notion of link-up probably needs to include readOnly, which is harmless for a client that never reports it, and I need to check that.

Tests should pin the following for both clients. start() succeeds and reports connected. A permanent rejection posts its text and ends off, without retrying. A transient failure starts the ladder and reports each attempt through reportFailedAttempt. A later success posts the restored message and clears the retry state. stop() during a handshake leaves the status off and closes any link that arrives late. dispose() is idempotent, and start() after dispose() returns false.